Compacting a damaged database can produce a destination file that is itself unsound. One example is a key repeated in a unique index, carried over from bad source rows. That file then takes the destination's name as if it were good. Compaction should publish only a file that passes a full check. Otherwise it should fail with 3343 and leave nothing at the destination.

Today compactDatabase opens the source, reads it through DatabaseSource, and calls compact(*input, destination) with no further step. Whatever the compactor writes becomes the destination. A damaged source can yield rows that no sound file holds, and the compactor faithfully writes them. The user then gets a "compacted" file that is broken in a new way. The checker already checks a database end to end, so the natural fix is to run it on the written file before it is published. I won't try to guess every kind of bad row upstream.

I'll pass a verify callback in CompactOptions that calls requireClean on the written path, labelled "la base de datos compactada". The hook goes through compact rather than a check after compact returns. That way the compactor can still discard the file before it takes the name. How compact uses verify, and that it removes the file on failure, still needs a look. A test should compact a source with a duplicated unique key and expect 3343 with no destination left behind. A clean source should still compact normally.